The host tool is tied to Qt throughout. Dialog automation finds controls by Qt objectNames, and startup creates a QApplication. As a result it cannot drive the plug-in's dialog on Windows, where the plug-in runs native dialogs and needs OLE for drag and drop. The commands should work on both platforms. Bus types should map to real control IDs, and commands that show no dialog should still avoid aborting when there is no display.

Right now BusRadioName turns the bus name into a string objectName by calling std::to_string on the matching entry of kRadios. If no name matches, it returns an empty string. That string only makes sense to Qt lookups like findChild. The dialog commands have the same dependency: they use objectName strings such as kMainOk, click QTabBars, and go through QStackedWidgets. PreferOffscreenWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" when no display variable is set. That is a Linux-only notion, and the name says so.

I'll have the lookup return the int control ID directly as BusRadioId, with 0 meaning no match, since 0 isn't a real control ID. The header comment needs the same update, and callers probably need updating from comparing strings to comparing ints. At startup, CreateApplication becomes StartUi, which returns an opaque UiSession: a QApplication on Linux, OLE on Windows. PreferOffscreenWithoutDisplay becomes PrepareForCallsWithoutDialog, which RunDeleteScene and RunPreview call before loading the library. I'm not templating over widget types, because Windows has no Qt objects to walk. Tests should check that each name in BusNames maps to the control ID at the same position in kRadios, that an unknown bus gives 0, and that delete-scene and preview still run without a display on Linux.